The report preview's toolbar fields don't come out at the sizes the window definition gives them. The Page, Across and Down spin boxes shrink to little more than their arrows, and the hidden zoom combo can stretch across the whole bar. Toolbar fields should take the width their rectangle states. With that honoured, the toolbar layout must leave each spin box room to show its number beside the arrows, with labels that don't collide. The spin boxes in the Jump and Change Display dialogs are also cramped and should be widened so their values read clearly.

Controls on a window's surface are placed and sized from their unit rectangles. Controls on a toolbar are probably left to the toolbar's own layout, which sizes them by size hint. A spin box's hint is barely wider than its arrows, and a combo can be stretched to fill the bar. So the widths written in P17$PREVIEWWINDOW's toolbar have had almost no effect, and nobody noticed they were too small.

I'm adding a step to ControlView::update. When the control isn't on a surface and its rect has a positive width, it converts that width through owner_.units().x and fixes the widget to it. It only calls setFixedWidth when the minimum or maximum width differs, so repeated updates don't cause a relayout. Forcing the width avoids tuning size policies per widget type. The definition stays the single source of truth, as it already is for surface controls. A zero width still falls back to the natural size.

Once widths are honoured, the old numbers are too tight. A 36-unit Page spin or a 34-unit Across spin barely fits the arrows plus two digits. I widen Page to 44, and Across and Down to 40. Then I move each following prompt and spin to the right so labels don't overlap the field before them. The zoom prompt and combo shift to 294 and 320, and the combo ends at 396, still inside the 480-unit window. In P36$SELECTWINDOW both spins become 40 wide. Across starts at 36 so it ends at 76, clear of the Down prompt at 84. Down starts at 108 and ends at 148, inside the group, which runs to 156. The Jump dialog's spin grows to 48, which stays well inside its 150-unit width.

A test should create a toolbar spin box and combo from a definition and check that each widget's width equals units.x of its rect width. It should also check that a toolbar control without a width keeps its natural size. It's worth a quick look that hidden toolbar controls still get their width fixed once they're shown.